Journals written by the first form of mp3tidy-cli still sit in the state folder, but undo and the journal list do not tell them apart. Such a journal has no numbered, checked records and no fingerprints, so nothing in it proves what a run did. Undo must never act on one. Today plain `--undo` can pick one as the newest run not yet undone, and `--journals` probably shows it as an aborted run. The wanted outcome has four parts. Plain undo passes over such journals. Naming one is refused with a clear German message. The list marks it as from an earlier version that cannot be undone. If every journal is of that kind, the user is told so.

Right now `FindLastJournal` walks the journal names newest first. It takes the first one whose `SummarizeJournal` result is not `Undone`. An old journal has no undo marker, so it can be chosen. `Undo` then calls `reader_.Open`, and the header check fails. That is reported as `Damaged` and ends in the generic not-readable path. `RunJournalList` probably reads the same old file as a run that never ended and prints "Lauf abgebrochen, nicht zurückgenommen". The root cause is that nothing tells "not a journal" apart from "a journal of the earlier form". Both start by comparing the header.

I want the old form recognised by its exact leading line, "mp3tidy-journal 1\n", in two places. `JournalReader::Open` should return `NotSupported` for it instead of `Damaged`. `SummarizeJournal` should set a new `EarlierForm` flag and return early, before it parses any records. Both checks are needed because the summary works on an already opened input file and never goes through `Open`. I could reuse `Damaged`, but that would send a named old journal to the same message as a corrupt file. That message is misleading, and the user has no way to act on it. So `Undo` gets its own branch for `NotSupported`, which explains that the journal comes from an earlier version and will not be undone.

In `FindLastJournal`, old journals are counted and skipped, so the search moves on to older real journals. If every name is an old journal, the result is a usage error rather than "Nichts mehr zurückzunehmen". A mix of old journals and undone ones still gets the existing done message. The list prints the earlier-form text and leaves out the undone/not-undone suffix, since that suffix means nothing for these files.

A test should write a first-form journal next to an already tidy file. It should then check three things. Plain `--undo --apply` and `--undo` with the path both exit with status 2 and mention "früheren Fassung". `--journals` shows the same phrase. Finally, the folder is left untouched.